Simple Playback and Animation Dissection each keep their own copy of the same play/pause/step/seek rules for replaying the recording. The two copies can drift apart. The replay behaviour should be defined once and shared, so both pages stay identical and the rules can be tested on their own.

Today SimplePlaybackPage holds a bare playing_ flag and spells out the rules in its own methods. play() toggles the flag and returns to frame 0 when stopping. The frame buttons clear the flag and call frameForward/frameBack on the session. seekFrame clears it and calls setFrameInside only when isActive(). advance() steps only while playing with a nonzero frameCount. AnimationDissectionPage repeats this line for line, and only its redraw and signal calls differ. I'm moving the state and rules into a small SessionFramePlayer, placed next to setFrameInside in FrameControls.

I'm not pushing this into a shared base class. PipelinePage also serves pages that don't replay the take, and the extra calls each page makes (requestRedraw, frameAdvanced) stay with that page. The seek takes the page's active state as a parameter, so a hidden slider still stops playback but doesn't move the frame. isPlaying and stopPlayback in both headers now delegate to the player, and the FrameSlider forward declarations give way to the include. Tests should pin down several things. Toggling twice resets to frame 0. step does nothing when paused or when frameCount is 0. seek with an inactive page stops playback but leaves the frame unchanged.